Today the lottery only keeps per-prize running counts in jieguo.a. Nothing records when each win happened, which prize slot it landed on, or which draw mode was in use. Organisers want a draw history file, 中奖记录.csv, that gains one line for every landing. Each line should carry the slot, the mode and the count stored at that moment, and the file should open cleanly in a spreadsheet. If the history cannot be written, no win may be lost. Draws must continue and the counts must still rise, and the user should be told once, not on every roll, why the history is not being kept.

The roll window test already drives landings through startStopPress, stopCaptionPressed and tick, with effects disabled, and it checks counts through helpers like countOf and totalCount. A landing bumps a slot's count in jieguo.a and adds its line to the draw history. The history logic itself lives in a DrawHistory class with its own test. That class is built on the settings with an injectable clock, and it is meant to write its line under the same lock as the count. In this window test I only need to prove that the real window wires it in, so I add the drawhistory and historyfile includes and two new slots.

The first test runs three landings, records each landed position, then reads 中奖记录.csv from the run folder and parses it with history::parse. It asserts three entries, each naming the slot it landed on, and each with mode 按概率, which is presumably the default mode for a freshly prepared folder. It also checks that the last entry's count equals countOf for that slot, so the line reflects the count just stored rather than a stale one. No message box should appear on the happy path, so m_boxes->shown() must be empty.

The second test covers an unwritable history. Making a directory at the file's path is a portable way to force failure without fiddling with permissions. Three landings must still give totalCount of 3, because the history must never cost a win. Exactly one message box should appear, and its text should start with 中奖记录文件（中奖记录.csv）无法写入. Repeated failures must be reported once rather than per roll, so the window has to surface the failure and then consume it. That is why I also check that w->history().failureToReport() is empty afterwards, which implies the window exposes a history() accessor.

Elsewhere, ResultsWindow now takes the DrawHistory too, probably so clearing can be marked in the history. The crash-kill writer test also gains history lines that must follow the counts in order.